Printing a large picture to a PDF file at high resolution makes memory use spike. The PDF paint engine seems to convert the whole printer-resolution bitmap into a second copy, and that copy can run to gigabytes. Printing should not need that second full copy. The benchmark's memory report should also show what the paint engine adds on the way out.

Today printCopies hands the whole resampled copy to painter.drawImage in one call. An engine that converts whatever it is given, such as the PDF engine used for print-to-file, probably builds its own converted image of the same size, so peak memory roughly doubles. I'll draw the picture through a helper that draws horizontal bands of about 16 MiB each, using the source-rect form of drawImage. The engine then converts only one band at a time. Cutting by rows rather than tiles keeps each band contiguous and simple. I'll clamp the row count so a very wide image still gets at least one row per band, and I'll return early when the image is empty.

The bands must meet exactly with no gap or overlap. A unit test will paint a 2000×5000 image at an offset onto a white page, which gives three bands with a short last one. It will then check that the region matches pixel for pixel and that the pixels just outside stay white. In the benchmark's memory mode, I'll draw the copy in bands onto a 1200 dpi A3 QPdfWriter in a temporary directory and report the peak afterwards.